Today a GDI-drawn PDF document keeps every page's EMF recording until the file is saved, and all translation into PDF content happens then. A long document therefore holds every recording in memory, and the save does all of the translation in one stretch at the end. I want an opt-in mode, set before the first page, in which each page is translated and compressed as soon as the next page is added. On a multi-core machine that translation should overlap the drawing of the next page. The output must not depend on thread count.

Callers that add links or bookmarks to the page being drawn need a way to defer those additions until that page is translated. The name they call has to be documented. Any error raised during translation or by a deferred addition must make the save fail.

Right now AddPage closes the current page's recording with CloseRecording, and SaveToStream does the real translation. It works through the pages from CurrentPage(), using SaveToStreamDirectBegin and a worker that only compresses recordings. VCLCanvas and VCLCanvasSize find the page through CurrentPage(), so the page being drawn is always the document's current page, and Render always uses FFonts. That arrangement assumes translation happens at the end, on the calling thread.

For the new mode I'm adding a public `TranslateFinishedPages` flag. When it is set, AddPage takes the page that just finished (kept in FDrawingPage) and first waits for any earlier translation. Only then does it create the new page, which is where the document's shared objects get touched, and then it hands the finished page to TranslateFinished. Once translation can run on a worker, the document's current page belongs to that translation. So the drawing side has to stop using CurrentPage() and use a separate DrawingPage(), which returns FDrawingPage in the new mode and CurrentPage() otherwise. Anything the caller adds to a page (links, destinations) mutates document objects, so it can't run while the worker translates. OnDrawnPage queues such actions on the page's AfterTranslation list. In the old mode it runs them at once. TranslateNow runs the queue after Render, with the page made current.

The worker can't share FFonts. The font service is used from one thread at a time, and the calling thread keeps measuring text while it draws. So I borrow the service's companion through LendCompanion and send Render through a FTranslationFonts pointer. That pointer starts as &FFonts and is switched to the companion only when a worker exists. The worker is chosen once, at the first translation, and only if no fonts have been created yet. If it were chosen later, fonts realised on FFonts would be mixed with fonts from the companion. The first job on the worker has the companion adopt FFonts.Found(), so it loads the same faces from the same bytes and the output stays byte-identical. TranslateNow waits on FCompanionReady because Await may run a queued translation on this thread before that job finishes. The loan can fail when another document already has the companion, and std::system_error can refuse the thread. In both cases translation and CompressNow run inline. The existing compress-only Worker() path is left alone for the old mode.

The overlap works like this. After submitting page N's translation, page N-1's contents are queued for compression behind it with CompressOn. When the caller later blocks in FWorker->Await, it picks up that compression itself. Errors from either path are stored in FTranslationError. Later pages then skip translation, and SaveToStream rethrows the stored error.

In SaveToStream under the new mode, there must be a drawing page, or it throws the same "Document is null" error as before. It awaits any pending translation, then translates the last page if it still has a canvas or pending actions, and awaits that too. It then makes that page current and calls the base TPdfDocument::SaveToStream, because nothing is left to stream directly. The destructor has to reset FWorker explicitly before members are torn down, since a running job touches pages and the companion. Reordering member declarations wouldn't be enough on its own, so I'm writing the destructor out.

Tests should check several things. Output with PageThreads 1 and with 2 must match byte for byte under the flag. A single-page document must get no worker. Links added through OnDrawnPage must land on the right page. An exception thrown from a queued action must fail the save. Two documents that translate at the same time must both produce correct files even though only one can borrow the companion.